If the card drops out before it answers the settings reading and then speaks again, the reply to its greeting must not count as that answer. The settings should stay unloaded until the card reports ready and the reading runs again. A final save in between should still write the user's file unchanged.

In this scenario `loadSettings` starts a reading, and `getRange()` still returns 3 because the card has not confirmed it. The test then saves with `SettingsSave::kLast` and expects the user's values (range 1 and so on) on disk. What nothing pins down yet is the path where the card is lost (`markNoCard`) and its greeting reply (`onHelloReply`) comes back first. I suspect `onHelloReply` may set the loaded state, or otherwise treat the pending reading as settled, even though the card never answered it. If so, the channel would act as confirmed and a later save might write unconfirmed or card-side values. The greeting reply says nothing about settings, so the fix belongs in the hello handling. It should leave `isSettingsLoaded()` false and let the card-ready handling run the reading again.

I'll extend this existing test rather than write a new one. It already covers the last save with an unanswered reading. Adding `markNoCard`, `onHelloReply` and a false `isSettingsLoaded()` before the save checks both things: the flag stays off, and the last save still writes the user's file exactly. I still need to check what `markNoCard` resets, and that card-ready does start a fresh reading.